The firmware download test only exercises the parallel port route: choose parallel, press "enter download state", then send the file. Updating firmware over USB works differently. The printer is switched on for the update and the file goes out directly, with no enter-download step. That route has no coverage today, and the printer simulator cannot act like a printer that powers up already waiting for firmware. I want the firmware test to also send the largest allowed file over USB and check that it arrives intact, with the same checks the parallel case gets.

Today `firmwareReachesThePrinterIntact` takes a size and an expected progress list. It always clicks `IDC_DV_PARALLEL` and `IDC_DV_ENTER_DOWNLOAD`, picks the file and sends it, then waits up to 60000 ms for `TransferEnded`. It checks the reported status codes and the dialog state. Last, it flushes `bench.parallelPrinter()` and reads its `LastDownload`, comparing kind, length and SHA-256. The largest-file row also goes over parallel, so the USB send path in the dialog is never driven end to end.

To drive it, the simulated printer on the USB side has to accept a firmware image without first seeing the 1C AA 55 01 command. A real printer in that situation was switched on for the update and is already in its download state. So I'll give `PrinterOptions` a switch for that. The printer's `Impl` constructor gets a small power-on step that starts a firmware download when the switch is set. `Printer::reset()` calls the same step after clearing the download data, so a reset printer comes back in the same state as a freshly powered one.

I could have had the test send the enter-download bytes over USB itself. That would not be what the dialog does on USB, so it would test a flow nobody uses. A separate test function is another option, but it would copy every assertion. A `usb` column in the data table keeps one body. Each row picks a `sim::Printer*`: the parallel printer by default, or `bench.usb(0, options).printer()` with the new option set. Only the clicks differ: USB clicks `IDC_DV_USB` and skips the enter-download step. I'm moving the largest file onto the USB row, since that is the case most likely to strain the path. The 1000-byte row stays on parallel with its progress strings.

Timing needs care. The largest file over the simulated USB link probably takes longer, so I'm raising the wait on `TransferEnded` to 120000 ms. The dialog may also report the end before the simulator has taken in every byte. So before flushing I'll wait for the printer to have `size` bytes, up to 10000 ms. Reading `LastDownload` any earlier could report a short length.

In three other tests I'm cutting the busy stretch set with `setBusyPolls` from `LPT_BUSY_POLL_LIMIT / 2` to `LPT_BUSY_POLL_LIMIT / 16`. These are the firmware busy-at-start case and the two number-dialog busy cases. The firmware case's comment says the busy period should stay well short of the writer's limit. Half the limit gives little room, and it probably stretches the run. A sixteenth still leaves the port in `PORT_STATE_BUSY` right after the first click, which each of those tests asserts.

For both rows, the test should pin that the first status is `STATUS_FILE_LENGTH` and that Send is enabled again afterwards. No message box should appear. The printer's last download must be of kind Firmware, with exactly `size` bytes and the SHA-256 of the pattern written.